Tests, benchmarks and the script runner still reach the Qt front end directly to see whether the colour picker is open and to answer it. That ties every test that drives a picker or alert to the Qt implementation. These call sites should go through the general front end instead, so they work with any front end that can show and be driven through menus and dialogs.

Today the background-colour tests call tb::qtFrontend() to get a QtFrontend pointer. Through it they check colorPickerOpen(), read colorPickerPrompt() and colorPickerColor(), and answer with answerColorPicker(). So the test code depends on the concrete Qt class and its header. The front end is being split into tb::frontend(), which answers state queries like colorPickerOpen() and alertOpen(), and an automation() object. That object, a FrontendAutomation, carries the test-only driving calls: reading the prompt and colour, answering the picker, pressing alert buttons, and counting beeps. The other call sites being updated use that split, so these tests follow it. Reaching into the Qt class would keep the coupling the split exists to remove.

The mapping is mechanical. The open check goes to tb::frontend().colorPickerOpen(), and reading and answering go through fe = tb::frontend().automation(). In the answerPicker step and the idle hooks, fe is not null-checked before use. The script runner does check and fails cleanly on null, so I'll consider whether tests need the same guard. Probably not, since they always run with a front end that can be automated. The test's behaviour should stay the same. It counts pickers, records the preset colour, and answers with green or with nullptr for Cancel. The existing assertions on those values are what pin this down.